Drops systems still draw their particles wrongly or not at all in several ways. Each quad mode should lay a drop's quad out in its own way: along the velocity, spinning with position, tilted while flying and mirrored when flying left, and so on. There is nothing that fixes how each mode places the corners, so regressions go unnoticed. A burst that carries floating text should show that text while the system renders. It should also stop referring to the text once the level has let it expire. Both behaviours need to be reliable and covered by tests.

Drop drawing mixes two jobs: working out where a particle's four corners go, and pushing the quad to the device. Corner placement depends on the quad mode, the particle's position, velocity and size, and the texture's aspect. That is pure geometry. I want it in a function that takes a particle, a mode and the texture's diagonal angle. It should fill four corners and a mirror flag. Then it can be tested without a device or a loaded texture, and the renderer calls the same function, so what is tested is what is drawn.

Here is the geometry each mode needs, and what the test should pin. Mode 0 points the quad along the velocity, with Size as the half-diagonal, so velocity (3, 4) and size 5 give corners (3,4), (-4,3), (-3,-4), (4,-3). A particle standing still has no direction, so it falls back to (0, 1) unscaled. Mode 2 turns the direction by the texture diagonal, so a square texture moving right makes an axis-aligned square of half-diagonal Size. Mode 3 uses the direction (0, |VY| + 1) with the diagonal halved and negated, which gives corners at -22.5 and -67.5 degrees. Mode 4 spins by (Size - 0.1 x), which is zero at x = 10 for size 1, leaving only the diagonal. Mode 1 is the flying drop. Moving right, it turns (VX + 10, -VY) by -1.57 degrees and then by the diagonal. Moving left it is mirrored and not turned. In both cases it is raised by 0.35 × Size.

I pass the diagonal as atan2(height, width) rather than a width and height. Every mode needs only the angle, and the test can then use a 45-degree diagonal to stand for a square texture. The mirror flag is an output. The test seeds it with the opposite of the expected value, so a function that never writes it fails. The expected corners come from plain trig on float constants and are compared with a tolerance of 1e-4. A tighter tolerance would be brittle against the long double angle.

The burst text is a lifetime question. A system that shows floating text holds an id for a level text hint. The level ticks hints and removes them once they expire. Once that happens, the system must not keep using a stale id. On each render, the system should draw its text while the level still has the hint and clear the id once it is gone. The test creates a system with a hint, renders it, ticks the level's hints by 1000, and renders again. The id should be nonzero after the first render and zero after the second. I set Texture_Loaded with no texture so the render path has nothing but text to draw. I need to check that rendering without a texture really skips the quads and still reaches the text.

Edge cases I want covered: a zero velocity in mode 0 (the fallback direction); the left/right split in mode 1, where VX = 0 counts as flying right; and the point in mode 4 where the spin term becomes zero. Whether a negative Size or a huge velocity needs handling I leave open. The drawing tests need <cmath>.

Elsewhere, the emitter and sound tests for drops are growing in parallel, covering emission gates and edge and water sounds. I will keep the headers those tests need consistent, and check that the renderer's call site passes the same diagonal that the test assumes.